When an NMOS controller activates a sender, the node stamps activation times with the system clock, and it uses that clock for resource versions and scheduled activations too. The streams follow a PTP grandmaster, so the system clock can disagree with the plant's time. Activation times, schedules and versions should follow the PTP clock (TAI) whenever the streams have one, and fall back to the system clock when they run free.

Today the node takes "now" from TaiNowNs() in four places. Immediate activations stamp activation_time with it, relative scheduled activations add their offset to it, and Fire() stamps the time a scheduled activation actually happens. Resource versions take their time from it too. That clock is the host's system clock, while the senders are locked to PTP. A controller comparing an activation_time against its own PTP-derived TAI time can see an offset. I give NodeHost an optional hook, PtpNowNs(), which returns nothing by default. The node routes everything through one NowNs() helper that prefers the hook and falls back to TaiNowNs(). I don't want to thread PTP state into each call site, and a default implementation keeps other hosts compiling unchanged.

In the test host I add a settable ptpNow and override the hook. The test should pin the exact text an immediate activation reports, so "1700000000:123" for 1'700'000'000'000'000'123 ns. That proves the PTP value is used and formatted as seconds:nanoseconds. Then I reset it, so the rest of the test runs on the system-clock fallback. Versions must stay monotonic when the clock source switches, and that probably needs a look in the version logic.